The display library keeps its bound sibling libraries in a table where every entry is an untyped void pointer. Each use goes through a small accessor that casts the pointer back to the sibling's real interface, for example Gfx(), BrushLib(), PaletteLib(), ImageIoLib() and EventLib(). A mismatch between an entry and its cast goes unnoticed by the compiler, and the accessors are extra plumbing that has to be kept in step with the table. I want the bound siblings the library actually uses to be stored with their proper types, used directly at each call site, and the casting accessors retired.

Today gBound holds every sibling as a const void*. Helpers in the shared header turn those back into usable interfaces. Gfx() dereferences a static_cast of gBound.graphics and hands back a reference. BrushLib(), PaletteLib(), ImageIoLib() and EventLib() return cast pointers. Across this file, texture lookup, pen blitting, tiling, palette building, picture creation, background fill, window positioning and output selection all go through Gfx(), BrushLib() or PaletteLib(). Other files in the library use the same helpers for brush pixels, text rendering and snapshot saving.

The trouble is the void* storage. The binding code can put any pointer into any slot, and each accessor just trusts its cast. Nothing ties the type used at binding time to the type used at the call. The accessors exist only to paper over that gap. If the fields carry the real types, the compiler checks the binding and the accessors become pointless.

I could keep the accessors and only change their bodies to return the now-typed fields. That leaves two spellings for the same thing and a header full of one-line wrappers. The graphics wrapper's only other job is its comment about start-up refusing without graphics. That comment can move onto the graphics field itself. So I type the fields for the siblings the library uses: bgpic, brush, event, graphics, imageio, palette and video. Bringing in the bgpic and video types means including their sibling headers. Then I delete the accessors. Slots the library never uses stay as void*, because giving them types would pull in headers for nothing.

At call sites, Gfx() becomes *gBound.graphics where a reference is bound to g, and gBound.graphics-> where it is a one-off call. BrushLib() becomes gBound.brush and PaletteLib() becomes gBound.palette. Behaviour stays the same. FindTexture still checks the brush pointer and its FindBrush entry before use and reports kErrSiblingAbsent with "brush". The snapshot path still checks gBound.imageio for null in the same way. MakePalette calls buildPalette without a null check, exactly as before; I am not changing that here.

Removing the accessors means every user has to move at once, or the build breaks. That covers the brush pixel code, the text layout and drawing code, the snapshot saving code and this display file. There are probably others that use EventLib() or ImageIoLib(), and I need to grep for each removed name. The binding code that fills gBound also needs a look: if it assigns from a differently typed pointer, it now needs an explicit conversion. That is exactly the check I want the compiler to make.

Since behaviour is meant to stay identical, the main test is that everything compiles with no leftover references to the old helpers. The existing display, brush, text and snapshot tests should pass unchanged. Coverage worth confirming: tiled background texture fill, reporting a missing brush sibling as kErrSiblingAbsent with "brush", palette building for an indexed display, window positions resolved against the monitor, and saving a snapshot with and without imageio bound.